This test file starts its own private X server by hand: it forks, execs Xvfb, reads the display number back over a pipe, and kills the server when done. Other tests also need a private display and should not have to copy that process handling. I want the test to get its display from a common helper that any test can use. Its own needs stay: a 1920x1080 display only it can reach, keys that repeat only after 3 s held, and any extra server arguments the caller passes.

Right now PrivateDisplay does everything itself. It opens a pipe and builds the Xvfb command line before forking: -displayfd with the write end, a 1920x1080x24 screen, -nolisten tcp, -ardelay 3000, -noreset, then the caller's extra arguments. The child sends its output to /dev/null and execs. The parent polls the read end for up to 20000 ms per read, collects digits until a newline, and turns them into ":N", leaving the name empty if nothing arrives. The destructor sends SIGTERM and waits. None of this is specific to the probe except the key repeat delay, so it belongs in a shared test-support class that other tests can use.

I'll make PrivateDisplay a thin subclass of that shared Xvfb class. The constructor passes on the caller's extra arguments with "-ardelay", "3000" put in front, through a small static helper, since it has to run before the base is built. I'm keeping a subclass rather than having callers build the argument list themselves, because the 3 s repeat delay is the one setting this file actually relies on: the probe waits for the game to see a key, and a held key must never repeat during that wait. The comment on the class moves up to say this. Callers here still use PrivateDisplay(extra) and name(), so they need no changes, as long as the base class exposes name() with the same meaning, ":N" or empty when the server did not start.

The shared class has to keep what the removed code did. That means choosing a free display through -displayfd, the same screen size, no TCP listener, and -noreset, so the probe and xdotool can come and go in any order. It should also keep the ready wait with a bounded timeout, send the child's output to /dev/null, and terminate and reap the server on destruction. Copying and assignment should stay deleted. I need to check that the base places extra arguments after its fixed ones, so that -ardelay and anything the caller adds still reach the server. Since the child-process code leaves this file, fcntl.h and poll.h are no longer needed and can go. signal.h, sys/wait.h and unistd.h stay, because other code here probably still uses them.

For testing, the existing key-sending tests are the check. They should still get a working private display, pass their extra arguments through, and see no repeated keys. Other checks worth making: a machine without Xvfb still gives an empty name, and the test's skip path still triggers in that case. No Xvfb processes should be left behind after the test finishes.